The order set has no way to latch a bit. Every output is continuous and is written again on each pass through "=". A user who wants a step to turn a name on, and another step to turn it off later, has nothing to write. Add set and reset orders, written "S"/"s" and "R"/"r", that change a bit only when the result is true. Programs that already exist must keep their meaning.

At present the order codes run from order_load up to order_end, and order_count is order_end + 1. Every code below the end is a condition, action or block order, and the table has one row per code. I am adding order_set and order_reset after order_end and not before it. Slotting them in ahead of the end would renumber order_end, and older program words would then decode wrongly. The cost of this choice is that the bound checks built on "code < order_end" or "code > order_end" no longer hold. order_count has to become order_reset + 1. Decoding has to reject a code only when it reaches order_count, and the fuzzer has to accept any code below order_count except the end. The comment on order_part should also say that the block orders stop at the end, because codes past the end are action orders again.

Both new rows take operand_written and part_action, so they sit with "=". The static_assert on the table size, and the one on the handler cost table, will catch a missing row. The tests should pin these codes down: set and reset swapped, or a code added after reset, must be caught as a mismatch against the generated include. The include probably also needs to export the highest valid code.